On POSIX, saving a level to the path it was loaded from replaces whatever file is at that path now. If another program has replaced or rewritten that file since the load, the save quietly overwrites it. When a save fails at any step (create, write, sync, close, rename), the old file stays but nothing tells the user why. I want two things. A tree loaded from a file should save back only over that same file. Each failed save should report one line that names the path and the cause. Windows behaviour should stay as it is.

Today `LoadFile` reads the file through `ReadWholeFile`, which opens it with `os::OpenForReading`, and then parses the bytes. The tree keeps nothing about where it came from. `SaveFile` builds the container and hands it to the local `ReplaceFile`. That writes a temporary file and renames it over the path on every platform, and it never checks what the path names at that moment. On the fault paths the test suite also expects no diagnostic lines at all, so a failed save only returns 0.

To keep a save from clobbering a file that changed under us, the save needs to know which file the tree was read from. The replacement module behind `chunkfile/file_replace.h` can capture a `replace::Identity` at open time and check it again during `replace::Replace` with `Check::kWholeFile`, and it reports causes through a callback. So on POSIX I route both reading and writing through it, and I pass `DiagnoseLine` as that callback. The old write path stays in place under `_WIN32`. I considered extending the existing `ReplaceFile` instead, but that would mean duplicating the identity check and the cleanup rules in two places.

The identity has to live somewhere. `RifItem` is shared tree structure, and adding a field to it for one platform's save check feels wrong. Instead I keep a small side table keyed by the root pointer, each entry holding the path as well, guarded by a spin lock built on `atomic_flag`. An atomic count lets `Recall` and `ForgetIdentity` skip the lock entirely when nothing is remembered, which is the common case for trees built in memory. `Recall` matches both root and path. A tree saved somewhere other than its source therefore gets an unknown identity and simply writes whatever the path names. After a successful save of a loaded tree I remember the new identity, so that a second save works too.

The edge cases shape the details. `Remember` allocates, so a throw during load is caught and the tree then behaves as one built in memory. In `SaveFile` the catch comment widens to cover the remembered identity. A freed root's address can be reused by a new tree, which would then inherit a stale identity. To prevent that, `DeleteItem` in the item tree calls `ForgetIdentity` before it frees anything. Splitting the tail of `LoadFile` into `LoadReadBytes` lets me remember the root only once parsing has succeeded.

A few other pieces have to follow. `SetFileFault`, `SetFileTransferLimit` and `SetUnnamedTemporaryFiles` must forward to the replace module, or the test hooks would stop reaching the code that actually writes. Any fault outside the mapped ones becomes `Fault::kNone`. The public `ReplaceFile` on POSIX becomes a thin wrapper that passes an unknown identity and copies `outcome.error` into `errno` when the write fails.

For tests, each failing step should leave the old file and the directory entries unchanged, and it should produce exactly one line beginning "ERROR: cannot save '<path>': " followed by the cause. After the fault is cleared, the next save should succeed. The temporary-file cleanup test should check that only files provably belonging to a save are removed. That means checking the `tessera-` name form, the marker attribute or an empty file, ownership by the user, and the absence of a writer's lock. I would also add a test where the file is replaced between load and save and the save is refused, though the exact cause text for that case still needs checking in the replace module.